In a distributed run, writing the binary vector file puts the whole model on rank 0. Every other rank packs its vectors and sends them, rank 0 copies its own share and unpacks all the others into one model, and only then encodes everything by itself. Peak memory on rank 0 therefore grows with the whole corpus, and the other ranks sit idle while it encodes. Each rank should encode its own share, and rank 0 should only stitch the pieces together. The file must stay byte-for-byte what a single-process write produces, and each rank must still end up holding the weights the file gives back.

Today `writeSharedVectorFile` has two paths. The text path is already distributed: each non-root rank formats its share into a `PieceBuffer` and sends the pieces, and rank 0 writes its own share and then streams the others' pieces in rank order. The binary path is not. Non-root ranks call `vsm::packVectors`, and rank 0 builds `VsmModel whole = share`, unpacks every rank's bytes into it, and hands the result to `vsm::writeBinaryVectors`. The binary header counts the whole file: vectors, codes, layout and record bytes. The layout, sparse or dense, is chosen from the total weight and stored-weight counts. Ids are delta-coded from the previous record. So it looked as if only rank 0 could encode, and that is why the whole model gets gathered there.

None of that actually needs the whole model in one place. Each rank only needs the totals and the last id of the ranks before it. So I first gather each rank's small counts to every rank: vectors, weights, stored weights and last id. I use `cluster::allGather` through a little `gatherEverywhere` helper built on `MessageWriter`/`MessageReader`. From the counts, every rank computes the same whole-model totals, so all ranks agree on the layout from `binaryLayoutOf`, and each rank computes its own `previousId`. Next, each rank encodes its own records with `encodeAndRoundBinaryShare`, and the ranks gather the record byte totals, because the header must state `recordBytes` before any record is written. Finally, rank 0 writes the frame through `writeBinaryVectorFrame`. It puts its own pieces first, swaps that vector away to free the memory, and then streams the other ranks' pieces through `gatherPiecesToRoot` in rank order. I prefer this to keeping the pack/unpack approach with a smaller copy: the encoding work is spread across ranks, and rank 0 never holds more than its own share plus the piece in flight.

Empty shares are the edge case to get right. A rank with no vectors must not move the running last id. So `lastId` is folded in only when `counts[rank].vectors > 0`, and a rank's `previousId` is 0 when no earlier rank had vectors, which matches the first record of a whole-model write. The layout must come from the summed counts and never from one share's counts, or the shares would disagree.

Rounding changes too. Before, callers wrote the file and then ran `vsm::roundModelAsWritten` as a separate pass. The share encoder rounds as it goes, so the binary path gets rounding for free. That means the function should own rounding in both forms, and I rename it to `writeAndRoundSharedVectorFile`, taking the share by non-const reference. In the text path, the formatter produces text rather than numbers, so I still round after formatting. On non-root ranks I do it before sending the pieces, so that it overlaps with rank 0 writing its own share. On rank 0 I do it after the file is written. Both call sites in `buildVectorsAcrossRanks`, for training and testing, drop their separate rounding call. The testing share is all-gathered afterwards, so it must already be rounded at that point, and it still is.

On the other side, the binary vector file code has to expose the counts, the layout choice, per-share encoding with rounding, and the frame writer. Its existing whole-model writer should be reworked over the same encoding plan, so that the two paths cannot drift apart.

A test should pin down that writing a model in shares of consecutive ids, each encoded on its own and framed with the summed counts, produces exactly the bytes `writeBinaryVectors` writes for the whole model. It should cover both layouts and split patterns that include empty shares, including an empty first share. It should also check that the rounded shares carry the same bits as `writeAndRoundBinaryVectors` leaves in the whole model.